Calling Open again on an already-open component dictionary leaks: the lock and table file from the earlier open stay held, so descriptors pile up and the old lock lingers. A reopen should release the earlier resources, and Close should leave nothing open.

The test opens the dictionary with "root" and depth 2, walks the served components, and checks LoadedCount. Nothing covers opening a second time. As things stand, Open probably sets up a new lock descriptor and table file handle without first releasing the ones it already holds. Every reopen then leaks two descriptors, and the old lock may block other users. The simplest fix is to have Open call the same teardown that Close uses before it acquires anything new, so the two paths cannot drift apart. Patching each field separately inside Open is the alternative, but it is easier to get wrong. The cached components from the first open probably need clearing or re-reading too, so Get("GLY") still has to work after the reopen.

The test counts entries in /proc/self/fd. The count after the reopen should match the count before it. After Close, it should drop by exactly two, the lock and the table file, and LockDescriptor should read -1. This ties the fix to actual descriptor release rather than to internal flags. LockDescriptor is used here as an accessor, and I still need to check that it exists.